When scanning page elements, each group is announced by the full announcement of both its ends, kind and all, for example "Link, L1; Link, L8". That is too long to fit within a scan step. Groups should be named briefly by their ends' labels, while single elements keep their full announcement.

Today Offer speaks Name(first), or Name(first) plus "; " plus Name(last). Name is reading::ControlAnnouncement, so it carries the control's kind, and at the group level that doubles the kind words for every group whose ends differ. The speech hook in the main form is also moving to speak within the step, timed by CaptionRate against the scan interval, so a long group caption would crowd the step. I plan to add a Label helper that returns the control's own label. When the label is empty, it falls back to reading::ControlWords so that an unlabelled control still says something. Offer then picks by level_. At Level::Groups it says Label(first), or both labels joined by ", " when first differs from last. Otherwise it says only Name(first).

The header needs Label declared. The PageElementsPlace test should fix the exact order of what is said: "L1, L8", "L9, L16", "L17, Envia" for the groups, then the full "Link, L17", "Link, L18" and so on once a group is chosen. The test's filter has to change too, because group lines no longer contain kind words.